Times in tarnwick's tables are always printed in UTC, so users have to work out local times by hand, with a summer or winter offset. Years are read exactly as the logger stores them. As a result, a track recorded in 2026 can appear as 2010, in both the tables and the GPX. I want three things:

- `--tz` to show table times in a named zone, using the offset that applies on each entry's own day.
- `--year-era` to put years back in the right era.
- `--utc` to mark GPX times as UTC.

Bad zone names, eras or dates should be one-line usage errors.

Today the tracks, points and logmsgs tables print times in UTC. The years come straight from what the logger wrote. A sample generated with start date 2026-01-15 shows its first track as 2010-01-15 06:21:52, sixteen years early. Probably the device keeps the year only within a repeating cycle, so the raw year alone cannot say which era is meant. The GPX export has the same wrong year. Its times are UTC but carry no marker, so a reader cannot tell that they are not local.

For the zone I want a named zone from the time zone database, not a fixed hour offset. A fixed offset gets half the year wrong wherever daylight saving applies. Each timestamp must be converted with the offset valid on its own date:
- Europe/Helsinki: +2 in January, +3 in July.
- America/New_York: −4 in July.
- Asia/Kolkata: +5:30, which also proves half-hour offsets work.

An unknown name such as "Nowhere/Zone" must be a usage error that quotes the name and points to "tarnwick tracks --help". It must not silently fall back to UTC.

For the year, I prefer an explicit era plus a recorded anchor over guessing from the current clock. A clock-based guess would change the output of an old file as the years pass. The whole-data pair will store the download moment in a [Download] section, and when it is present the era can probably be derived from it. When it is absent, years read as written unless --year-era is given. The era is range-checked and rejected with "between 2000 and 9984" otherwise. Saving an image without a moment over an existing pair has to remove the old TimeUTC line, so the ini line editor needs a remove operation. A value that does not parse must be a warning, not a failure, and its control bytes must not reach the terminal.

The GPX stays in UTC whatever --tz says; GPX times are defined as UTC, so shifting them would make wrong files. --utc only appends Z to each time. The cleanest check of "nothing else changes" is to strip the Z from the --utc output and compare it byte for byte with the plain export. --year-era must reach the GPX too: the first point should read 2026-07-01T06:21:52.000 with the era set.

The sample command's --start needs real date validation. "2026-02-30" should fail with "is not a date" rather than roll over into March. I also need strict ISO-UTC parsing and formatting in the date-time support for the stored moment. It should accept only the exact "YYYY-MM-DDThh:mm:ss[.fff]Z" shape and reject out-of-range fields and trailing text.

In the CLI tests I will add the three new usage-error cases to the existing table-driven check, which already asserts exit code, message and help hint. I will also add a new test that builds a winter and a summer sample with a fixed seed and reads the first track's start from the tracks table. It will check the raw year, the era-corrected year, and the Helsinki offsets for both seasons. It will also check New York without an era, and a Kolkata point in the points table. For logmsgs I will not hard-code a time. Instead I parse the UTC line with TUTCDateTime::StrToDateTime, add three hours and format it with FormatDateTime, which is why the date_time header has to be included.